Several command handlers (the on/off switches, the S-register set form, +CMEE and +CGREG) each repeat the same logic: read an optional number, default it to 0 when it is missing, check its range, and reply ERROR when it fails. This should live in one shared place so the rule stays identical everywhere and new commands cannot get it subtly wrong. No command's accepted values or replies should change.

Each handler now does the same thing inline. It sets the value to 0. If `ctx.cmd.args` is not empty and `ParseInt` fails or the value falls outside the range, it calls `ctx.reply.Error()` and returns. `Switch` allows 0..1, `+CMEE` and `+CGREG` allow 0..2, and the S-register set form only rejects values above 255, with no lower check. I will add one helper next to `Absent` and `AnswerTest`, in the shared command helpers. It takes `lo` and `hi`, writes the value, and returns false after it has already set ERROR, so each call site is a single guarded return. This is better than a helper that only checks the range, because then every caller would still have to remember the Error reply.

To keep behaviour exactly as it is, the S-register caller passes `std::numeric_limits<int>::min()` as the lower bound, which needs `<limits>`. Whether negative S-register values should be accepted probably deserves its own look. The helper must still treat an empty argument as 0 and succeed. Tests should cover:
- empty args giving 0 for each command,
- values at both bounds being accepted,
- one value past each bound giving ERROR,
- non-numeric text giving ERROR,
- 255 being accepted and 256 rejected for the S-register.